When the program runs out of memory, the error dialog shows the raw std::bad_alloc text, which means nothing to a user. An out-of-memory failure should be reported in the system's own words, the same way other system errors are. When a file load is involved, the message should name that file.

ErrorGuard::handleCurrentException catches the core error types first, then any std::exception, and passes e.what() to m_dialogs.error. A std::bad_alloc lands in that generic branch, so the user sees the library's implementation string, which says nothing useful. Report loading now catches bad_alloc itself and rethrows it as a FileOpenError that carries the file name and sys::systemReason(ENOMEM). Those cases already arrive at the guard as FileOpenError. What remains is an allocation failure outside a load.

I add a bad_alloc branch ahead of the std::exception one, since order matters here, and show sys::systemReason(ENOMEM). That gives the same wording the load path uses. This branch calls only error, not m_endProgram, so the program keeps running. A test should throw std::bad_alloc inside the guard and check that the error dialog text equals systemReason(ENOMEM).